The SSE2 and AVX-512 journal scanners each carry their own copy of the same logic: the up-front check on whether a text can be scanned at all, the copy of the last lines into a padded buffer, and the tracking of times of day with step-backs across midnight. The copies have already drifted apart in small ways, such as buffer alignment and comments. Please give both paths one shared version of this logic, so that a fix to one cannot miss the other. Results must stay exactly as they are today for every input.

Today summarySse2 and summaryWide each open with the same guard. They reject a text shorter than 9 bytes, one larger than 1 << 30, one whose last byte is not an LF, and one with an LF among its first 8 bytes. Each then builds its own tail buffer of 2 * room bytes starting at max(0, size - room), with a lambda that picks between the text and that copy. Each also walks the keys in its loop: a verdict line, with formNumber at or above code(CorrectLine), reuses the previous key. A smaller key calls clock.stepBack, and at the end the scan fails if clock.bad is set or the last key is past Clock::latest. The two copies already differ: the SSE2 tail is aligned to 16 and the wide one to 64, and the wide lambda carries the WIDE attribute.

I move all three pieces into the shared header, next to the declarations of both scanners. The guard becomes a single predicate. The tail becomes a small class holding the pointer, size, tail offset and buffer, with an at() lookup. The key tracking becomes a class that takes the first key, sets runStart from it, exposes next(), a fine() check, and the first key, last key and clock. Passing that object to summaryOf also shortens its signature from five arguments to three. I could have kept the lambdas and shared only the guard, but the buffer and the time logic are exactly where the drift already happened.

For the buffer I take alignas(64), which also meets SSE2's needs. The at() lookup only does pointer arithmetic, so it should need no WIDE attribute. Still, I want to check that it and next() inline cleanly inside the AVX-512 target function. The misfit masks stay in each scanner, since they use different intrinsics. summaryOf's body has to read times.first(), times.last() and times.clock() in place of the old arguments.

Tests should run both paths on the same inputs and expect identical results. The inputs should cover texts of 8 and 9 bytes, a missing final LF, an LF inside the first 8 bytes, and lines that end within room of the end, so they are read through the copy. They should also cover a verdict following its check, a step back across midnight, and a bad step back, which must yield nothing.